The CSV viewer form keeps the logic for its grids and teeth inside its button handlers. That covers taking a read, clearing old results, making the work matrix, copying between the work view, the result view and the image boxes, moving a patch layer into a box, loading a tooth, keeping tooth statistics and sorting teeth. Because this logic is tied to the widgets, none of it can be unit-tested without the GUI. I want this behaviour to live in the viewer's model so tests can exercise it directly. The form's visible behaviour and its error messages must stay exactly as they are.

Today frmCSVView does the grid bookkeeping itself. ReadCSVFile assigns CSVFile and CSV and then calls ClearResults, which clears labels and also resets SAVolStats, Fields, ShadeGradGrid, ProcType and ProcIsAspectSlope. CopyCSVToWork returns when CSVXLines() is zero. Otherwise it copies CSV.Grid and its bounds into the work fields, builds an empty ProcGrid of the work size, blanks every clump layer and image box, hides the result view, and redraws the widgets between these steps. CopyPicBoxProc resolves a source among -1, 0 and 1..4, refuses an empty source with a UserError, and writes the copy into the target. CopyMultiCSVtoCSV, cmdCalcStatsAll_Click and SortTeeth follow the same pattern with the tooth data. The state already sits on CSVViewModel, since the form reads it as its own members. Only the logic is stuck in the form.

I will move each of these pieces into a CSVViewModel member that returns a bool or throws a UserError. The form then keeps only the drawing. TakeRead stores the names and the read and then forgets results. ForgetResults keeps the model part of ClearResults, and the label clearing stays in the form. MakeWork returns false when there is no read, which lets the form return before drawing. CopyMatrix returns false for the no-op cases, which are from == to, to == 0 and an index out of range. It still throws on an empty source, and also on a result source whose view is not Shown, using the same "holds nothing to copy yet" message with step "Copy". The snapshot of the source before the write is kept, though copying a box onto itself is already filtered out, so the source and target cannot share storage. ToothToCSV takes the chkZScaleAllT state as a plain bool, so the model does not need to know about the widget.

I considered passing callbacks so the model could trigger redraws. The return values are enough, though, and they keep the model free of Qt. For the same reason I will also add RequireWorkMatrix, which throws when the work grid is empty or the file stem is missing. I will add TakeResult and TakeAspectSlope, which record the proc type and keep the shade gradient only when the mode needs it. I will add RenderProc, which uses the shaded-relief fields only when their sizes match the result grid, and then stores the zmin, zmax, value and frac it renders. BoxFromLayer clips a clump layer to the result size and computes its range over the cells that are not kEmptyZ, starting from the same large sentinels.

Sorting keeps its rule that the chosen key list must have one entry per tooth. When reordering, it permutes the teeth and every stats list that has the right length, skipping lists that were never computed, and then sets CurrTooth back to 1. SortOrder returns 1-based indices, so I subtract one when indexing. KeepToothStats sizes the lists from stats.size() and not from the form's local n. These should match, but stats.size() is the value that belongs to the model.

The form files need their bodies replaced with calls to these members. Other callers, for example the aspect/slope and rendering paths, probably still have to be switched over as well, and I will need to check those. The model includes errors.h for UserError, along with algorithm and limits.

The tests should check several things. MakeWork on an empty model returns false, and RequireWorkMatrix throws. After a read and MakeWork, the work size and range follow the read, ProcGrid is zeroed at the same size, and the boxes, layers, stats, proc type and view state are all cleared. CopyMatrix refuses an undrawn result and an empty box, returns false for self-copies and for copies into the result field, and carries the height range with the matrix in both directions while leaving ProcType untouched. BoxFromLayer should leave empty cells out of the range it computes.